The MIDI engine's internal state is public today. Callers such as the input benchmark set options directly and take the engine's lock by hand to empty the host-bound buffer. The engine should own its data and guarding, so that outside code can no longer touch the lock or the buffer directly.

The engine is becoming a class with private data. The benchmark that drives input channel messages through MidiCntrState has to follow. Right now it writes engine.thruInstrumentToHost directly. In its loop it also builds a juce::ScopedLock on engine.lock and clears engine.hostBoundBuffer, the way the audio block does every block. Once the lock and buffer are private, that code no longer compiles. It also knowingly copies the engine's locking protocol into a caller. The flag now sits in the options group, reached through options(), so the benchmark sets options().thruInstrumentToHost instead.

For the per-iteration clearing I use the engine's clearHostBound(), which the processor's prepareToPlay and releaseResources also call. It keeps the cost the benchmark is meant to mimic without holding the lock itself. I keep the comment saying the audio block empties the buffer every block, so the reason for the call stays clear.

The tests change the same way. They use copyHostBound, setSysexMonitor, programOfChannel and isInputGateSet. The benchmark still only counts iterations as items processed.